On AVX2 processors the static filter sections still run one stereo channel pair per SSE2 register, one section after another. The detectors and spectral cells already use four lanes there. The static cascade should also use the full width: a chain of sections should run four to a register, with one or two registers' worth of sections at a time. Every lane width, one included, must give bit-identical output, so presets sound the same on every machine. Builds without AVX2 must still link and behave as they do now.

This translation unit is built for AVX2 and holds the four-lane type Lanes4, plus the quad entry points for detectors and spectral cells. A static section in PackedBands used to be a struct of SamplePair fields: splatted coefficients and a left/right state pair. Each section was ticked for both channels in one SSE2 register, and guardPair cleaned the states afterwards. That layout gives four lanes nothing to fill, because one section holds only two channels. PackedBands is moving to separate arrays instead: b0[at], s1[at][ch], and the left/right/flags arrays. With that layout, four consecutive sections can share a register, and the samples can move through them as a wavefront.

In the wavefront, lane k holds section first+k. At each step a new input sample enters lane 0, every lane's output moves one lane up to become the next section's input, and lane 3's output leaves the group. Two registers cover eight sections. I want the loop itself to be one template, runWavefront in WavefrontKernel.h, so that a single source serves every width. This file then only supplies the Lanes4 primitives the template needs and instantiates it with one or two registers. I considered writing separate AVX2 code by hand, but that would make the bit-identity promise harder to keep. The header comment already says every width gives the same bits.

The template needs some helpers that Lanes4 lacks: an xor, a select, an absolute value, a lane shift that inserts a scalar, and a way to read the last lane. The select is built from and and andNot, and the absolute value clears the sign with andNot on -0.0. For the shift, _mm256_permute4x64_pd with 0x93 rotates the lanes to (v3, v0, v1, v2), and a blend then puts x in lane 0. lastLane reads the high element of the upper 128-bit half. Lanes.h already has templated versions of these helpers, but they are compiled for the baseline processor. I declare plain non-template overloads here so that overload resolution picks the exact Lanes4 matches built under the AVX2 options, instead of baseline template instantiations.

Loads and stores have to become unaligned. The `first` index can be any section, so &b0[first] is not reliably 32-byte aligned. The masks loaded through bitMask stay on aligned loads. The include and macro change from SamplePair/QIV_SSE2_PAIR to Lanes.h/QIV_SSE2_LANES, and the non-AVX2 branch gains an empty runWavefrontQuads stub so it still links. The caller therefore must not dispatch here unless widestLaneWidth() reports 4. Any registers value other than 2 falls to the one-register form, which matches the documented range of 1 or 2.

Other pieces also have to change. The wideLanes global is replaced by widestLaneWidth(), which the engine reads at preparation, so tests that used to flip the global need a new way to force a width. guardPair is gone from PackedBands. The protection against non-finite or tiny states probably now lives in the wavefront kernel, and I still need to check that it keeps the per-channel semantics: clear both states when either is not finite, and zero a state below tinyState. The pipeline fill and drain at the start and end of a run are also the kernel's job and need a look.

Tests should run the same section chains at widths 1, 2 and 4, with one and two registers, and compare the outputs bit for bit. The chains should start at unaligned `first` offsets. Runs should include lengths shorter than the wavefront depth and states that are NaN, infinite or denormal-small. Mid/side encode and decode flags on the first and last sections of a band should also pass through the quad path unchanged.